The test where two SSO setups run at once is meant to check that, when both look for existing identity providers at the same moment, two providers result. Today it relies on a 50ms login delay on the panel, so whether the two setups actually overlap depends on timing. The test should force that overlap deterministically, without depending on how long login takes, so it stops being flaky.

At present the test calls panel_.SetLoginDelay(50ms) and hopes both threads reach the provider listing before either creates one. A sleep on login only staggers the setups. It gives no guarantee that both GETs of the providers happen before the first POST. On a slow or busy machine the second setup can list after the first has already created its provider, and the outcome changes. What needs ordering is the listing itself, so I intercept requests on panel_server_ rather than adding another delay. I wrap the handler so that a GET whose path ends in "/idp/" bumps a shared counter under a mutex. For the first two listings it notifies and then waits, up to 1s, until the counter reaches two before passing on to the next handler.

The edge cases are these. Later listings (a count above two) pass straight through. If only one setup ever lists, the 1s bound stops the test from hanging. The state lives in a shared_ptr because the intercepting handler may outlive the test body. The test should then pin down that both setups succeed and that two providers remain.